The fault sweep that makes each host call fail in turn reports earthwork flows as "half-made" when the failing call is in the step that regenerates the terrain's contour lines. That step runs on its own after the earthwork's command, so its failure correctly leaves the earthwork in place and the old contour lines as they were, and the user is told. That outcome is what the action's steps prescribe, so the sweep should pass it and list it as clean. Any other partial state must still be flagged.

For every flow and failing function, the sweep now accepts only two outcomes: the project signature is unchanged or it matches the clean run's result. It also requires the user to be told whenever the action did not complete. Anything else fails as half-made, and the table marks it "half" or "half-silent". Now that a command reporting an error is taken back whole, the earthwork's own command is all-or-nothing. The contour-line regeneration is a separate later step, though, so a fault there leaves the new earthwork objects standing and the contour lines untouched. That is neither "unchanged" nor "complete", so the sweep calls it half-made even though it is correct.

I don't want to loosen the check to "told is enough", because that would hide real half-made states. Instead I split the signature into contour-line entries, identified by the prefix "element 6 VY_CONTOURLINES ", and everything else. The state counts as acceptable only when an alert was shown, every non-contour entry equals the clean run, and every contour entry equals the state before the action. It is a narrow, named exception matching one prescribed step, not a general tolerance. The same predicate feeds the half-made expectation and the table verdict, which then reads "clean". The existing "complete || told" expectation stays as it is, and the predicate demands told in any case.

A few edge cases are covered. If the clean run doesn't change contour lines at all, the new condition reduces to "complete and told", which is already accepted. A failure that also loses some earthwork objects still fails because the non-contour part differs from clean.after. A silent contour failure still fails, since told is required. The sweep itself is the test. It should pass for the contour-step faults and keep flagging every other mixture.